Text that a site supplies, such as a book title or an error message, is printed to the terminal as-is by the update check and other command-line output. Escape sequences in it can retitle, recolour or rewrite the terminal. Every line the tool prints should have control characters neutralised, consistently across commands.

Right now this file has its own anonymous-namespace printLine, which fprintf's the local 8-bit bytes of the string followed by a newline. Nothing is filtered, so a title like "丙书" followed by an OSC sequence passes straight to the terminal when an update-all run reports on the book. The library commands and the search command have identical copies of printLine. The search cell and the check report each have their own control-character scrubbing, and the two do not match: one checks below 0x20 or 0x7f, the other checks Other_Control. Patching this one file would just add a third variant.

So I'm moving to a shared cli/terminaltext module with shown() and printLine. Here I drop the local helper and add a using-declaration, which leaves the call sites untouched. Since shown() evidently keeps newlines (table cells replace them with spaces themselves), multi-line messages still print normally. A test should serve a title containing an escape sequence and check that the ESC character does not appear in the update-all output while the title text still does.